When several receivers share one store, each delivers its own notifications straight from its local outbox. No other receiver can take over a delivery that is pending or under way, so an alert can be lost if the receiver that fired it stops. Any receiver using the store should be able to claim a commit's notifications and deliver them. Without a shared store, behaviour should stay as it is today.

Today `Notifications` holds the receivers in force, the `Outbox` and the `Deliverer`. Once a commit is saved, `commit` passes `to_deliver_` directly to `deliverer.deliver`. At `start`, the deliverer is seeded with `outbox.pending()`. The deliverer writes outcomes only to the outbox. Nothing ties a notification to the store, so other receivers never see it. I'm adding an optional pointer, `shared`, to `Notifications`, null by default, and routing every saved commit's deliveries through a new `hand_over`. With no shared queue it keeps the old path and calls `deliverer.deliver`. With one, it appends to an `unshared_` buffer and tries `share`. On success it marks those deliveries done in the outbox with outcome "shared" and clears the buffer. On failure it logs through `log_repeated` and keeps them, so the outbox still holds them until the queue takes them.

The outbox stays the write-ahead record because it is written before the commit is saved, and that ordering guarantee should not depend on reaching the store. Retries come from `look_at_store`: once the store is readable again and `unshared_` is non-empty, it calls `hand_over({})`. At `start` in shared mode, the deliverer begins empty and outbox pending goes to the queue. The deliverer's constructor takes an outcomes callback instead of the outbox, so in shared mode outcomes go to the queue, and `Outbox::done` gains a span overload. Tests should cover three things: deliveries stay pending in the outbox while the queue cannot be reached and are shared on the next successful look; startup re-shares what was pending; the path without a store is unchanged.